The audit file viewer asks for two words, one per box, but `zemlo access-word --home DIR NAME` only manages "AUDIT ACCESS WORD". Administrators want to set the viewer's words too, as "LOG VIEW SECURITY WORD" and "LOG VIEW MASTER WORD". Until changed, these should keep the defaults "tracklog" and "keeper".

This header knows only one named access word, kAuditAccessWord. DefaultAccessWord returns "ZEMLO-AUDITOR" for that name and an empty string for any other. So the viewer's two words have no name in the store, and the access-word command cannot change them. I add two more name constants next to the existing one, kLogViewSecurityWord and kLogViewMasterWord, and document their defaults in the header comment. I could instead give the viewer its own storage. Using the same name-keyed store is simpler, because the viewer then gets the existing salted-hash storage, the same letter-case rule for `typed`, and the same command for setting a word.

DefaultAccessWord has to return "tracklog" and "keeper" for the new names so that a fresh installation behaves as it does now. The access-word help text should list both names. The viewer itself probably still checks its boxes some other way, and that code needs a look so it checks against these names. A test should confirm three things: each default is returned, a word set through the command replaces the default, and letter case still counts.